Today the only way to replay a game is a whole-run journal, which starts at program launch and runs until it exits. Players and testers want a single game captured on its own, saved as a file, and replayable without the menus and everything else that came before it. For that to work, the capture has to see the clock even when no full recording is running. It also has to know the keyboard, mouse and joystick state the game began with, and it has to be written to disk whole or not at all.

Right now Millisecs sends the clock through JournalClock only while replaying or recording. Otherwise it returns the platform time as it is. A per-game capture runs alongside a normal, unjournaled session, so in that state its clock readings would never reach the journal code. Adding GameCapturing() to the recording branch is enough. On the journal side, JournalClock already returns platformMs unchanged outside replay, so the only new effect is that the reading is also noted for the capture.

A game journal starts in the middle of a run. The player may already be holding keys, may have unread typed characters in the ring, or may have the pointer somewhere, and the first frames of the game depend on all of that. So I need to save the input tables to numbers and restore them later. The tables are keyDown, keyHits, chars, the two ring indices, mouseDown, mouseHits, pointer x and y, wheel, and the pending joystick flag. Their order has to match the size constant declared in the header: 256×3 + 2 + 4 + 4 + 3 + 1. Restoring reads from a file, so it checks the length exactly and rejects anything else. It folds key and button states to 0 or 1, and passes the pointer through ClampPointer. If the ring's write index runs more than 256 past its read index, the reader is pulled up to the writer, so we never read past what the ring holds. Hit counts and the wheel go back as they are.

For writing the file, WriteFileAtomically already does tmp-file, fflush, fsync, close and rename, but it appends "\r\n" after every line. A game journal is binary, so those line endings would corrupt it. Rather than copy the atomic dance, I'll split it out into WriteBytesAtomically, which writes one buffer. The line version then just joins the lines with "\r\n" and calls it. Its output stays byte-for-byte the same: each line followed by CRLF, including the last one.

Other parts have to change too. The header declarations go in, and the journal code has to capture clock runs, events and values. The shell has to accept a game journal as the replay file and call the capture for each frame. Those live elsewhere; this file just provides the hooks.

Tests should cover a few things. Save followed by restore should give back the same tables. A vector of the wrong length should be rejected, and the restored state should not change when that happens. Restore should clamp a far-off pointer and pull up a ring reader that lags too far behind. WriteFileAtomically should give the same bytes as before. WriteBytesAtomically should keep binary content, such as embedded NULs and bare LFs, exactly as given.